When a folder holds pictures that differ only in extension, such as scan.png and scan.bmp, the batch tool refuses the whole run because both would write to the same result folder. There is no way to keep them apart short of renaming files. Users need a `--with-extension` option that names result folders with the extension. The collision error should mention that option. Failure lines are also cluttered: they name the input twice, once as given and once as an absolute path. They should name it once, as the user gave it.

Today each Job's folder is its name below --out with the extension stripped, except for a folder that cannot be read. ListJobs has no way to do otherwise, so a.png and a.bmp meet on one folder and the run ends with a message naming both. The message gives no hint of a way out. I want ListJobs to take a withExtension flag so folders can keep their extension. I also want each Job to carry the folder name it would have with the extension, even when the flag is off, so the collision message can say that `--with-extension` keeps the two apart. Keeping the extension opens another kind of meeting. A result folder can now sit directly inside another one: a file given as p beside a folder p holding A.bmp gives p/A.bmp under p. So the collision check must treat that case as a meeting too, not only identical names. Unreadable folders have no extension, so both names are the same there.

Failure lines are built as Named(job) followed by ": " and the worker's message. The worker names the input by its absolute path, so the line repeats the path. I plan a FailureLine helper next to Named. It will rewrite a message that names the input so it reads "Cannot read "in/x.png": REASON", using the input as Named shows it. Any other message it will simply put after the input. Fail should use it, and the stream and skeleton tests should expect the exact single-path lines. New tests should pin down the a.png/a.bmp collision message, the same inputs succeeding with the flag, and the nested-folder meeting.